When the about box's homepage link cannot be opened by either the address opener or the browser launcher, the warning goes through a global message box call. That call cannot be swapped out in tests. The dialog should receive the message box to use, the way it already receives its opener and launcher, so the failure path can be exercised without a real popup.

Right now CAboutDlg and RunAboutDialog take only an IUrlOpener and an IProcessLauncher. They pass these to CHyperLinkLabel, which passes them on to CHyperLink. When both fail, CHyperLink::OnClicked beeps and calls the free ShowMessageBox with the "Unable to open hyperlink" text. That message box is the one piece of this path that is not injected. I will thread an IMessageBoxService through the same chain as the other services, ending in a new m_messageBox member on CHyperLink. I choose this over a settable global hook because it matches how the opener and launcher already arrive, and because CResizeDlg is being moved to the same constructor-injected pattern.

The about dialog's header only needs a forward declaration. Every caller has to change: CQtAppDialogs must hold the service and pass it on, and the code that builds CQtAppDialogs probably needs a look too. A test should check that the service's warning is raised only when both the opener and the launcher fail, and that it is not raised once the link is visited.